Two problems in the CDX index writer need fixing. First, if two handles are open on the same CDX file, and one appends records or rebuilds the file, the other can go on working from an outdated picture of it. That picture may include tag header positions that have since moved. Any program sharing the file with another must plan each change against the file as it is now. Second, the check against Perl's XBase::Index currently compares only record order. It should also confirm that character keys match, so a wrong key in the right order is caught.

The peer test runs Perl's XBase::Index over each tag we maintain and prints only the record number for each fetched entry. It then compares that list with the record numbers from our own KeysOf walk. If every record sits in the right slot but the stored key bytes are wrong, the test still passes. I want the peer to print the key next to the record number. For order 0, which is the character tag, the key should be compared too. The peer hands back character keys with the trailing blanks removed. So on our side I trim each key up to find_last_not_of(' ') + 1 before comparing. For the other orders the encoding is binary, and I keep only the text before the first space on the peer's line. A key that is all blanks trims to empty, and the line then ends in a bare space on both sides, so the two still agree. A mismatch over a few thousand lines would be unreadable. So I compare the two strings as a whole and print only the first 300 characters of each when they differ.

The larger concern is state held by a handle between calls. A handle opened with OpenCdxFile probably caches things such as the root pointers or tag header offsets it read at open time. Appends made through another handle can split nodes or move the root. A rebuild can move tag headers entirely. After that, the first handle would plan against pages that are no longer what it believes they are. The fix should make each call start again from the file on disk, with nothing carried over between calls. The simpler option, checking some version stamp and reloading, would still need a stamp that every writer agrees on. Treating the file as the only source of truth avoids that. The cost is a few extra page reads per operation, which I accept.

That means finding every place in the writer that stores header offsets, free-list state or root pointers across calls. Planning and apply paths that use these, Check, and the read paths behind KeysOf all need a look, so each one reads what it needs again. PlanRebuild deserves extra care because it is the step that moves headers.

The new test opens two handles on one file, using an empty CDX with two row tags. It alternates AppendRandom between the handles over six rounds, with 150 rows per round. After each round it runs Check through the first handle and ExpectMatchesRows through the second. That shows each handle sees the other's structural changes. Then the second handle runs PlanRebuild and Apply against a one-record table, which moves the tag headers. The first handle must then see exactly one key in order 0, and must be able to append 200 more rows on top of the rebuilt file. Finally Check and ExpectMatchesRows through the second handle confirm the combined result is sound.

I also need to reset the expected rows to the single Anna row after the rebuild. That row carries the values the fixture wrote, including 1.0 and DayNumber(2000, 1, 1), and record 0 as its final field. Otherwise the comparison would still hold the random rows that the rebuild dropped.